The MP3 tools test is flaky on two points. First, a first-run theme track plays through the real player and moves the slider while the test is running. Second, the scan window's file-name label no longer shows the whole path when the temporary folder name is too long to fit, so an exact text match fails. The test should run without first-run side effects. It should check the full name where it is still kept and accept a shortened label.

Right now initTestCase only sets QUORVANE_AUDIO_OUTPUT to silent. The home directory is left as it is, so a first run can happen. On a first run the theme track plays through the real player. The test stubs stop, but that stub does not halt the player's position timer, so the slider keeps moving behind the test's back. Silencing output alone does not prevent this. Resetting the home for the test is probably the cleanest fix, using the shared helper in the main-window test headers, so that no first run occurs at all. The alternative would be chasing the timer through the stub, which is harder.

The second problem is that the scan window's label6 no longer holds "File Name: " plus the full path when the path is too wide. The label keeps its start and the file's own name, and the full text moves into the tooltip. So the test compares the tooltip exactly, wrapped with Qt::convertFromPlainText. For the visible text it checks only that it starts with "File Name: /" and ends with "/t.mp3", because the random temporary folder decides whether shortening happens. QVERIFY2 prints the actual label text when the check fails. Message box tests elsewhere need the same kind of tolerance: an ellipsis in the middle, with markup kept as-is.